The command line and the points dialog each keep their own copy of the larger work limit for a point search the user asks for. The two copies merely agree by comment and can drift apart. There should be one shared limit, defined next to the default graph limit.

Today the command-line handler in this file passes PointCommandLimits to FindRoots, FindExtrema and FindIntersections. That constant is defined as 40 times DefaultPointSearchBoxes in the command-line header. The points dialog has its own SearchBoxes with the same value, and each comment says it matches the other. I am moving the value into the header that defines DefaultPointSearchBoxes and TPointSearchLimits. I name it RequestedPointSearchBoxes, for a search asked for once rather than redone at each view change. Both callers then build TPointSearchLimits from it. I want a shared count of boxes rather than a shared TPointSearchLimits object, because the dialog already constructs its limits inside the worker lambda. It also keeps the type's other defaults out of the shared definition.

The header constant and the dialog member go away, and each caller constructs TPointSearchLimits with the new count. The comment about the 6,367 roots of sin(x) on [-10000, 10000] only holds if the result merge can take that many points. The candidate merge in TZeroSearch::Finish was quadratic, so it gets a running reach bound to stop its scan early. A test should check that the command line and the dialog both find all 6,367 sin roots, and that sin(1/x) about 0 still ends with the work-limit status.